The editor keeps its settings (picture DPI, picture size, coordinate display, start folder, recent files, window size) as loose globals that the prefs code reads and writes directly. Because of this, the preferences file cannot be read or written without touching the live editor. Tests have to reset a long list of globals one by one before each run, and it is easy to miss one. The settings and the picture-size and coordinates menu commands should work from one editor state that can be reset in a single step. The prefs file should be read and written as plain data kept apart from that state. Behaviour the user sees must not change.

Today the settings menu file works on globals it gets from model/model.h. ShowSettingsChecks compares Dpi and ShowCoords against the menu tables. PictureSizeCommand assigns Dpi and PicSiz, and ShowCoordsCommand assigns ShowCoords. Both then call WritePrefs, which serialises those same globals. ReportNotRemembered builds its message from PrefsPath() with no argument, so the path probably depends on a StartFolder global. The prefs module also writes straight into PicSiz, WindowWidth and RecentFiles while reading. That coupling is why the test fixture needs Init followed by nine hand-set globals.

The plan is to move this data into one EditorState reached through Editor(). The picture settings go in settings.Dpi and settings.PicSiz, with ShowCoords and StartFolder next to them, and a Prefs value kept separately. The prefs reader and writer then take a Prefs by reference instead of touching globals, and PrefsPath takes the start folder explicitly. SavePrefs copies the live settings into e.prefs and writes the file atomically. LoadPrefs does the reverse. I thought about keeping WritePrefs and simply renaming the globals. But then serialisation would stay tied to live state, and the tests could not parse a folder's prefs.txt on its own. Keeping Prefs as plain data is what makes a helper like PrefsOfFolder possible.

In this file, ShowSettingsChecks reads dpi and show once into locals and compares against those. A custom size still shows as Dpi == 0. The command handlers assign through Editor() and call SavePrefs, and the error message passes Editor().StartFolder to PrefsPath. The model.h include goes away because nothing here needs it any more. The custom-size dialog needs the same treatment. There, Dpi is reset to 0 when a size is typed, and the shown text comes from Editor().settings.PicSiz. SavePrefs must still create the config folder when the start folder is not the run folder, or the write fails for a new user.

Tests should cover three things. Choosing each size entry checks exactly one menu item and leaves the matching Dpi and PicSiz in the prefs file of the test folder. A coordinates choice survives a write and a re-read. A failed write still brings up the second box naming the prefs path. The fixture can shrink to InitEditor, setting StartFolder, and a fixed Theme.